The five-tone settings editor has grown some untidy spots that make it harder to share code with the other signalling dialogs and easy to break. The code that fills the information-code controls exists twice, once for the initial display and once when switching codes, so a fix to one can miss the other. The "pause time enabled" rule keeps a reference to the text source and rebuilds the pause-digit list on every check. The lookup that routes signalling ids to their own text section lives in this editor, although other dialogs need it too. Clean these up without changing behaviour.

Right now ShowBoxes fills selfId, pttIdBegin and pttIdEnd, then reads InfoCodes at infoShown and sets infoFunction, infoAnswer, infoCode and infoName, with the name cleared when InfoCodeHasName says the function has none. ShowFiveToneInfoCode saves the current controls, sets infoShown to the new index, and then repeats that same block of four assignments against InfoCodes at the index. The two copies match today, but they are exactly the sort of thing that drifts apart. I'll move the block into one small helper in the anonymous namespace that reads form.infoShown, and call it from both places. In ShowFiveToneInfoCode, infoShown is set to index before the call, so reading infoShown gives the same record as the old code that used index directly.

The pause field's enabled lambda captures texts by reference and calls FiveToneListEntries on every evaluation. The field vector is a value that can be copied and kept, so it's fragile to tie it to the lifetime of the TextSource passed to FiveToneFields. I'll build the pause-digit entries once when the field is created and move them into the closure with an init-capture. ShownFiveToneEntry then works on that stored list. The result stays the same as long as the list depends only on the texts at build time, which is what the current code assumes anyway.

OptionFirstTexts sends ids from 60000 to 69999 to LookupSectionText(kOptionSection, id) and everything else to the plain LookupText. It's declared in the five-tone header and defined here, along with the kFirstSignallingId and kLastSignallingId constants. The DTMF side gets around the lack of a shared version by putting labelSection on its code fields, and the form builder has a special branch for that which sets the label text directly instead of tagging it. I'll move the class into its own editors header and have the five-tone header include it. Then I'll delete the definition and the two range constants from this file. The label-section branch in the builder and the labelSection assignments in the DTMF fields come out as well, so every label is tagged by id and resolved through option-first texts. The SignallingTexts wrapper in the dialog code also moves to a shared header, next to the call-cell limits now taken from shared constants. I still need to check that every dialog using DTMF code labels is built over option-first texts. Otherwise those labels would fall back to the general section.

Nothing else in this file should change. kStandardLabelId and the other label ids stay where they are, and the form loading and saving paths aren't touched apart from the helper call.

For tests, I want to check that switching the shown info code fills all four controls from the new record. I also want a check that a function without a name leaves infoName empty, and that a switch saves the controls of the previously shown code first. Another test should confirm that the pause-time field's enabled state follows PauseDigit correctly even after the TextSource used to build the fields is gone. Finally, an id inside the signalling range should resolve from the option section, and one outside it from the general lookup.